Every edit to a Word story's format runs rebuilds each chunk it touches, even when it only changes a few runs inside one chunk. Typing and other small local edits in long documents therefore pay for rebuilding a whole chunk. Such edits should cost roughly the number of runs they change, while format lookups and the resulting runs stay the same.

Today Apply finds the chunks an edit touches, rebuilds them from their runs and the edits' pieces through the RunsBuilder, and moves the later chunks' starts. A chunk has at most kChunk runs, currently 128, so a one-character edit still rebuilds up to 128 runs. When all of a group of edits falls inside one chunk and the result still fits, I want to rebuild only the runs from the one before the first edit's run to the one after the last edit's run, and splice those into the chunk. Taking one neighbour on each side lets adjacent runs with the same format merge, so the result matches a full rebuild. If the spliced chunk would be empty or exceed kChunk, I fall back to the full rebuild.

Since in-chunk edits no longer rebuild the chunk, larger chunks cost less, so I raise kChunk to 256 and rewrite the header comment. The binary search on a chunk's run starts appears in At and in the copy loop, so it becomes one helper, RunAt. A test should check, over edits at chunk edges, that runs which would merge do merge, that over-full chunks take the rebuild path, and that At gives the same answers as a full rebuild.